The automatic aiming loop cannot fix a flight whose cut-off lands on the target inclination but whose later burns move the plane, so it ends off anyway. A cut-off at 97.995 deg for a 98 deg target ends at 98.034 deg. The loop treats that cut-off as correct and has nothing to change. The next cut-off should be aimed the other way by what the inclination did after cut-off. A cut-off far from the target, whose plane change did the rest, should still be aimed at the target itself.

Today nextCorrection builds its secant samples from the cut-off inclination. The exception is a flight marked `trimmed`, which flyAimed sets when the timeline has a "planechange" event; for that flight it uses the final inclination. So the shift after cut-off is fed back only when a plane change ran, and then by swapping one quantity for another in the secant. The correction actually sets the cut-off beta, so that mixes two different things. Drift from the later burns on an on-target cut-off is never aimed for. The loop keeps asking for that same cut-off, and the final inclination, which decides when to stop, stays off.

I want the secant to always work on the cut-off inclination and to move the point it aims at instead. I walk back through the flights to the latest complete one whose cut-off lies within a small near-target band, which I make a named constant of 0.02 deg. From it I set the cut-off target to the target minus (final minus cut-off). With no such flight it stays the target. A cut-off far off is left alone, because the plane change trims errors below 0.2 deg and its ending says nothing about drift.

The shifted target also goes into `measured`, so effectiveLatitude sees it. The `trimmed` field and its setting in flyAimed go away, and the header comment is rewritten.

The test should pin down two cases. The drifted pair (4.72 → 97.683, then 4.37 → 97.995 ending 98.034, target 98) should give about 4.37 + 0.034·1.2, to within 0.02. A single far cut-off (51.408 ending 51.587, target 51.6) should give a correction between -0.3 and -0.2, meaning it is aimed at 51.6 itself.